When an update is signed with a legacy (non-prehashed) minisign signature, the downloader keeps a full in-memory copy of the artifact while it streams to disk, only so the signature can be checked at the end. Large updates then use as much memory as their size. The file should be checked from what is already stored on disk, with the same error messages as before.

Today `MinisignVerifier::update` feeds every chunk in. For a prehashed signature, `finish` finalizes `state_->hash` and checks the digest. For a legacy signature it checks `state_->content`, which probably grows with each chunk, so the whole download sits in memory next to the file being written. `download_update` has already written and fsynced that same data to `fd`, so the copy is redundant. I will let the verifier say whether it needs the whole file, and add a way to check a complete buffer at once. The detached check and the trusted-comment check then move into one shared helper that takes the message bytes. `finish` stays as it is for piecewise callers. For a prehashed signature, the whole-buffer entry point just feeds the data through and finishes.

In the updater I skip `update` when the whole file is needed and, after fsync, mmap the stored file read-only. I don't read it back into a buffer, because that would bring the copy back. `mmap` rejects a zero length, so an empty download passes a null pointer and zero. A mapping failure reports that the file cannot be read back. A test should check that a flipped byte under a legacy signature still fails with "does not match its content".